The end-to-end and soak tests need the expected GBK text of downloaded chapters. Today they get it by including the download test fixture header, which ties them to the download suite's fixture. That expected-record helper should be available from the shared fake-site support code that builds the chapter pages.

Right now ExpectedRecord and ExpectedRecords are inline functions in the download fixture header, inside dltest, and they return Text. They describe what a chapter worker writes for a novel served by the fake chapter-page builders. That knowledge belongs with those builders. Meanwhile the end-to-end and soak suites include the whole download fixture just to reach these helpers, and the soak test also uses dltest::PageNumber. I'll move both into namespace fake, next to GeneratedNovel. There they return std::string and use a local step variable. The fixture header keeps working through using-declarations, so download tests need no edits.

The bodies stay as they are. The title gets CRLF. Each paragraph has its ASCII blanks stripped, is converted to GBK, and ends with two full-width blanks and CRLF. When last < first, the walk runs backwards. Probably ToGbk needs to be reachable in the support source file; that still needs a look. The soak test's page-number parse gets inlined with atoi after the last underscore. The existing whole-file equality checks in both suites already pin down the behaviour.